UTF-8 encoding of a single code point is written out by hand in several places: the case-mapping code has its own encoder and the TDS test server has another. The UTF-8/UTF-16 converters are declared only in the ODBC header. I want one shared, publicly declared set of text-encoding helpers, so the copies cannot drift apart and other code can reuse them.

Today MapCase decodes each character, applies the map, and writes single bytes directly. For longer sequences it calls a file-local Encode(char32_t, std::string&), which produces 1–4 bytes by the usual thresholds (0x80, 0x800, 0x10000). The TDS test server has a near-identical AppendUtf8 that takes unsigned. The UTF-8/UTF-16 converters are declared in the ODBC header, so anything else that needs them has to include ODBC code. I will move a single AppendUtf8(std::string&, char32_t) into the general text module next to the converters, declare all three in the text header, and have Utf16ToUtf8 build on it. Then MapCase calls AppendUtf8(out, map(cp)), keeping its single-byte fast path, and the test server's copy goes.

The shared encoder does the same bit arithmetic as both copies, so the output should not change. Like before, it does not check for surrogates or values above 0x10FFFF. The test server passed unsigned, so its callers now convert implicitly to char32_t. That is harmless but worth a look. I still need to check that this file includes the text header and sees the function in its namespace. A test should run MapCase over 2-, 3- and 4-byte characters and check the bytes are the same as before, and should also round-trip a supplementary character through Utf8ToUtf16 and Utf16ToUtf8.